Every access log line copies the scheme name of the protocol code into a fresh string, even though the text already sits in a table that lives for the whole program. The scheme should be readable in place, without an allocation per answer logged.

Today protocolScheme looks the code up in protocolSchemeTable and returns a std::string. For a code without an entry it builds "none", and for a known code it copies the entry. The access log entry is changing to hold views of the answer, its request and its connection instead of owned copies, because a line is made for every answer. Its scheme field becomes a view as well. Returning a string there would leave the view pointing at a temporary, so protocolScheme itself has to return a std::string_view. That is sound here: the table is a function-local static, and "none" is a literal, so both outlive any caller. I note that lifetime in the header comment, and the header needs <string_view>.

Other callers that copy-initialize a std::string from the result no longer compile, since std::string's constructor from std::string_view is explicit. Any that hold it as auto now get a view, so those probably need a look. A test should check that a known code yields its scheme name, that an unknown code yields "none", and that the view stays valid after later lookups.